After a scanner connects, the update manager should also check whether the companion tool needs updating, using the same update server the path manager already points at. Failures should only be logged and must not disrupt the connection flow.

Today the update manager handles database and service-pack files through FHttpLib and FPathManager, but it has no entry point for the companion tool's check. The self-update logic lives in TClassSelfUpdate and already knows how to run CheckUpdateIDE for a serial number. It only needs an HTTP client, the path manager, and the tool's server folder. So I add a thin CheckUpdateIDE(qint64) method on the update manager and delegate to it rather than duplicating any logic.

The server root is not stored separately here. The path manager exposes PathServerBriselV6, which ends in "briselv6/", so I chop that suffix to get the root and pass it to TClassSelfUpdate::IdeServerFolder. This assumes the path always ends with that exact suffix, and a test should pin that down. When FHttpLib is null the method returns quietly. A test should check that the folder derived from a known root is correct and that a missing HTTP client does nothing.